Results in the plan view's result dialog don't say whether some barriers were left out of the calculation, so a user can read a receiver table and take it for the full design. The result page should state the active barrier exclusion wherever it shows results, consistent with the status bar and noise map titles.

In CPlan_View, ShowResultState only passes the stale flag to m_pResultDlg before refreshing the floor table and repainting. FillResultPage likewise sets only the stale flag before filling the rows. The exclusion is now a kept part of the model, changed through undo steps and shown in the status bar and in noise map names. That leaves the result dialog as the one place where excluded barriers go unmentioned. I'll get the text from ExclusionNote(*m_pDoc) in barrier_exclusion.h, so the wording is identical everywhere, and convert it with QString::fromStdString.

The note has to be set in both places. ShowResultState runs when the result state changes and needs braces now that it does two things under the m_pResultDlg check. FillResultPage runs when a page is built and can run without ShowResultState being called. An empty note should clear the label. That behaviour depends on SetExclusionNote in the dialog, which I still need to write or check. A test should set an exclusion, fill the result page and check that the note matches ExclusionNote. It should then release the exclusion and check that the note is gone after ShowResultState.